The menu button's pop-up menu opens below the button. It should open on the button's right side, beside it. This is the placement the interface expects, and a menu dropped underneath can cover the controls below the button.

Right now MenuToolButton hands its QMenu to QToolButton, which places the menu below the button when it pops up. QToolButton gives me no setting for placing the menu to the side. So my plan is to let the button watch its own menu. When the menu gets its Show event, I move it to the button's top-right corner in global coordinates, using mapToGlobal(QPoint(width(), 0)). Show arrives after the tool button has placed the menu and before it is painted, so my move overrides the placement without any flicker. I could subclass QMenu or take over the popup logic myself, but both are heavier than this.

In the header I declare the protected eventFilter override and update the class comment to describe the new placement. In the source I install the filter in the constructor and add the include for QEvent. The filter only acts when the watched object is m_menu and the event is Show, and it passes everything on to QToolButton's filter.

One edge case is a button near the screen's right edge, where the menu could run off the screen. That still needs a look. A test should check that the menu's top-left corner matches the button's top-right corner once the menu is shown, and that choosing a row still emits rowChosen.